Today every poll document talks to one global engine connection, so a document cannot poll over a different Modbus line. Each document should be tied to its own connection and be movable to another one, with its dialogs, views and automation following it.

Right now CZentiqDoc calls the engine's free functions directly. RegisterWithEngine goes through the model, OnCommand calls SetPollMode for ReadOnce and EnableReadWrite, and OnUpdateCommand checks IsConnected. All of these implicitly target the single engine. The model now carries a ModbusLine pointer that defaults to DefaultLine(), and it has MoveToLine. So the document needs to expose Line() and route every engine call through it. The setup dialog gets Line() too, so its writes and current-value watches go to the same connection. I also need SetLine(line) to move the poll. It returns true early when the line is the same one, so the slot is not churned.

A move can be refused on the new line, just like a fresh registration. I'll factor the refresh-and-tell-refusal tail of RegisterWithEngine into reportRegistration and share it, rather than duplicate the message logic. One edge case is that values stay until the new line answers. The model's awaitingNewLine guards against a stale result for the same slot number. A test should move a document to a second line and check that the old slot is freed. It should also check that values persist, that a refusal returns false and is reported, and that ReadOnce's enabled state follows the new line's connection.